The printer and the canvas each keep their own pen colour, text colour, fill kind and font, and each has its own copy of the GDI drawing code: pen and brush creation, hatch brushes, lines, pixels and text measuring. Every fix has to be made twice, and the two copies drift apart. The printer and the canvas should share one implementation of this drawing state and these primitives.

Bcl_printer holds pen_color_, text_color_, fill_kind_ and font_, and has a private make_brush(). That method maps fill kind 1 to a solid brush in the pen colour, maps 2 to 7 to the six hatch styles, and falls back to NULL_BRUSH. Bcl_canvas has the same fields and its own make_brush(). Both create and delete pens inline for line and circle. The canvas also has a Font_selection helper and calc_text for DrawTextA measuring. I want a single Gdi_drawing object that holds this state and takes the HDC for each call. The printer then keeps one member, drawing_, in the place of the four fields, and make_brush goes away.

The preview path needs care. In preview mode the printer still forwards to canvas_, and the canvas keeps its own drawing state. So I add a comment that drawing_ is what goes on paper. clear_margins must restore the pen from drawing_.get_pen_color(). The resets in start_doc and start_preview become drawing_.reset(Bcl_font()). The includes have to move to gdi_drawing.h. A test should check that hatch kinds 2 to 7, solid, and none still produce the same brushes, that both line paths still draw the end pixel, and that the state is reset on start_doc.